When the app quits, or the rescue of unuploaded cache files is otherwise cancelled, a file copy that is already running into the drive keeps going until the whole file is written. With a large file or a slow drive, this can hold up a quit for a long time. The rescue should stop quickly once it is cancelled. A copy in progress should be given up within about a MiB and leave nothing behind in the drive, and the file should stay in the cache so that the next start rescues it.

Right now the Copier takes only a source and a target. `recoverWhenMounted` notices a cancel only between files, so the file being copied is finished first. The production `fileCopier` reads the source in 1 MiB chunks, and on failure it already removes what it wrote. The chunk loop is therefore the natural place to stop. Checking the cancel token only around the copier would leave the delay in place, and killing the copy from outside would not guarantee a clean target.

So I am giving the Copier a third argument, `goOn`, which is asked before each MiB. `fileCopier` takes it as a defaulted parameter. When it turns false, the copier sets ECANCELED and goes through the existing failure path, which removes the partial file, and then throws. On the caller side, `copyIn` threads `canGoOn` through to the copier. In `rescue`, the catch block has to tell a stop apart from a real failure. If `canGoOn()` is false, it marks the folder as stopped and returns, without counting a failure or logging an error. The temporary name `copyIn` uses is unlinked only on the paths it handles itself, so it matters that the copier cleans up after itself. The header comments need updating to say that a copy in progress is abandoned rather than finished. Separately, `stopRecovery` probably needs the shutdown deadline's token, so that a copy stalled on the drive cannot hold a quit beyond the bound.

The mount test that stops during the first copy should now expect an empty drive and all three files still in the cache, with an outcome that has no rescued files and stopped set to true. The next start should then take all three files, and the first should have intact contents. The trigger in that test is the second `goOn` call, because a file bigger than a MiB is asked more than once. Copiers in other tests simply ignore the new argument.